The main window title puts the program name and version first and the full path of the collection after it, with a trailing " *" once there are unsaved changes. That is long, and in a taskbar it hides the file's name. The title should lead with the file name, put the modified marker right after it, and end with " — Tandora". The full path should still be reachable, as a tooltip.

The new title form is "c.json* — Tandora" when modified and "legosets.json — Tandora" when saved. So the marker no longer sits at the end, and every test that checks for a dirty document with endsWith(" *") now fails. That includes TestUndo::bulkEditUndoneByTheKeys, which checks it after the bulk location edit, after undo back to the saved state, and after redo. The tests in the other suites switch to contains("* — "), which ties the marker to the separator.

In this file I use contains(u'*') against the local title() helper. That is looser, and a '*' anywhere in the title would pass. The file names here are probably plain, so it still cleanly tells the dirty title from the saved one. For the negative check after undo, the test must show that no asterisk is left at all, which is what "back at the saved state" means. The exact title text is pinned elsewhere, in TestSetListView and TestJourneys, so this test only needs the modified state to be right across undo and redo. The rest of the test stays as it is: the locations, the selected keys, whether undo and redo are enabled, and their action texts.